Setup accepts an elevation grid whose basin cells hold nodata or values no place on Earth has, such as -1e6 m. Those numbers then flow silently into lapse rates, slopes and heads. Setup should stop with a clear fatal error naming the file and the offending cell.

Today DistributeZoneAndElevation takes zone_data and elevation_data from registry entries 1 and 2 and returns. Nothing looks at the elevation values. A nodata cell inside the basin, or an absurd value, gets used as a real number in the lapse rates, slopes and heads. The run then goes wrong somewhere far from the cause. The right place to catch this is right after the two grids are assigned. Only basin cells matter, so the check has to be masked by zone_data. It also has to respect this process's local rows (first_local_row to last_local_row) and the column_ranges. I plan to call a shared helper, FirstCellOutside with a predicate, plus the bounds from core/value_ranges.h (IsEarthElevation, kLowestElevation, kHighestElevation). That is better than another hand-written loop here. The heat-transfer section is probably getting a similar check, so the helper can serve both.

The predicate has to reject nodata explicitly before the range test, since nodata could otherwise fall inside the range. The message goes through ThrowFatal with kGridFormatCode. It names the file with value_or("") in case no name is known, and gives the row, column, value and the allowed range. Tests should pin down four things. A nodata cell inside the basin fails. An out-of-range cell fails, with the reported row and column. A bad value outside the basin mask passes. Values exactly at kLowestElevation and kHighestElevation pass, assuming IsEarthElevation includes its bounds, which I still need to check.